The service client reaches into the global configuration for its TLS settings and keeps its CA file and saved answers beside the executable, which is wrong once configuration and data live in their own folders. A POST body that happens to begin with "file://" is treated as a file upload. A malformed JSON answer quietly becomes an empty result with no error. Whole numbers written as 1.0 or 1e2 pass as integers. The bulk track reader follows its own copy of the value rules. All readers should share one set of rules, and these cases should behave predictably.

Today the constructor of TVelmoraClient pulls ca_file and tls_verify out of Config. A relative ca_file is resolved against ExeFolder(), a helper that prefers ExeDir and falls back to the application directory. The same helper places a Responses folder beside the program, which the constructor creates. Request decides on an upload by checking whether Data starts with "file://". Whether the answer is parsed depends on a member flag, fRawJsonAnswer, and the parse goes through QJsonDocument::fromJson with its error ignored. When the answer is broken JSON, fResultData ends up an empty object, and nothing says why.

I want the client to take what it needs as arguments. The CA file and the verify switch become constructor parameters that default to no extra file and verification on, so existing callers keep working. A relative CA path resolves against AppPaths::configDir(), because that is where the configuration now lives. The response folder comes from AppPaths::responsesDir() through a small SetResponseDir. That setter adds a trailing slash when one is missing and creates the folder, and it treats an empty path as "do not save". With this, tests can point the client at a temporary folder with AppPaths::setBaseDir without touching the executable's directory.

For uploads I give Request an explicit UploadFile argument and a DoPostFile wrapper. A form body is then sent exactly as it is, even one that starts with "file://". RawAnswer likewise becomes a per-call argument. The track reader must not have a million-point document built for it, and a call argument states that at the call site instead of leaving a member set and hoping it gets cleared. Every caller that used the "file://" prefix or set fRawJsonAnswer still needs a look. Those callers sit in the other client_<area> files, and each has to move to the new form.

Parsing moves to JsonRules::ParseJson, which returns a QJsonValue and an error text. I add fAnswerError, cleared at the start of each request. It first takes the HTTP client's LastError. Only when that is empty does it take a "malformed JSON answer (…)" message, so the transport failure, which is the likely root cause, is not overwritten. A bare array still becomes the member named by OpName.

The value readers currently duplicate logic that the streaming track reader also carries: tokenInt, tokenFloat, and a fast ISO-date path. I move both copies into JsonRules so that JsonInt, JsonFloat and JsonDate read a value the same way whether it arrives through a document or a token stream. JsonInt needs one more rule. The answer's reader keeps 1.0 as its text, "1.0", so the digits-only check on the text refuses it. I reject a double that the parser did not keep as a 64-bit integer, which probably relies on ParseJson storing integer literals as LongLong. The 64-bit row, 9007199254740993, must still come back exact, so that storage rule matters. The record headers move out of client.h and into the files that use the records, which is why this file now includes them directly.

Tests should pin down that "1.0" and "1e2" give the default as integers but 1.0 and 100.0 as floats. The existing rows for 2.25, true and "TRUE" must keep their results. A malformed JSON body should leave fAnswerError set. A POST upload should send the file's bytes. The login test has to set the base folder so the response directory lands in the temporary directory.